Several test and kernel-table sources no longer match the project's clang-format style. Lines wrap earlier than the configured width allows, braced initializer tables are hand-aligned in a way the formatter would redo, and one include block is out of order. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want these files brought exactly to what the formatter produces, with no change to any test value, case or behaviour, so that later edits show only real changes.

The portable float tests are correct, but their layout is not what the formatter emits. In `sameFloat`, the failure message is split before `<< "), got "` even though more fits on the first line. `expectSameFloats` breaks its parameter list where it could fit on one line. The `UnaryCase` table in `DocumentedValuesDenseAndStrided` packs the name, both function pointers and the input list onto one line, then wraps the expected list. The literal tables in `RoundSaturate16` and `wideRangeFloats` are spaced by hand, not in even columns. Each of these is a spot where the formatter, run with the project's settings, gives something different.

The cause is simply that these sections were formatted by hand, or against a narrower line limit than the one configured now. The other files in the same group show the same pattern. The strided function-pointer aliases in the kernel header are wrapped early. In the kernel-entries test, `fakeUSI` is spread over three lines, and `<cstring>` sits before `<cstdint>` in the includes. I plan to reformat all of them together so the tree is clean in one step, rather than leaving a trail of half-formatted files.

I could reflow only the long lines by hand, or wrap the odd tables in clang-format off/on guards to keep their current look. I'd rather accept the formatter's output as it stands. Hand tweaks drift again the next time someone touches the file. Guards are only worth adding where the output would really hurt readability. For the `UnaryCase` entries, the formatter puts each field on its own line once an entry no longer fits on one line. That is longer, but the name, dense function, strided function, inputs and expected values are now easy to tell apart, so I'm fine with it. Short entries such as `vecLn` and `vecLog2` collapse onto a single line. The float arrays are laid out as aligned columns, which makes reading values by position easier.

The one awkward result is the `KV_KERNEL_SLOTS` macro in the kernel table source. The formatter treats the chained `X(...)` calls as one expression and indents them further on each line, and it even splits `X(` from `vecDivIntStrided)`. The slot order is what matters there, and plain formatting keeps it: every entry stays in the same sequence and the macro still expands the same way. I'll leave it as the formatter writes it so the check stays clean, though a guard there could be worth a later look.

The main risk is changing a value by accident. Every float literal has to survive exactly, including `-0.0f`, `0.49999997f`, `1e-45f` and `1.1754942e-38f`, along with the order of elements in `in` and `expected` in `RoundSaturate16` and the order of entries in `kSpecial`. The same goes for the slot numbers paired with each strided entry in the kernel-entries loops. Those pairs are regrouped one per line, and each `{slot, function}` pair must stay as it was. The comment about ln 8 and log2 rounding should stay directly above the `vecLog2` case.

No new test is needed, because nothing changes in behaviour. What should hold is that the formatter, run again over these files, makes no further edits, and that the existing suites pass with the same case counts and element comparisons as before. The `DocumentedValuesDenseAndStrided` loop should still visit all eleven `UnaryCase` entries in both dense and strided form.